The synthetic book generator still does its money in plain doubles. It keeps its own 0.85 net factor, truncates prices with std::trunc, multiplies by quantity in floating point, and rounds only when it binds the value. The rest of the application now handles amounts as exact money values with one shared net rule. The generator should produce prices, nets and totals the same way the application does, so that a generated book matches what users would enter and save. If it doesn't, the generated data can drift from what the real code paths store.

Today each Product holds its price as a double. planProducts draws a whole number of yuan from 19 to 2999 and, for one product in five, adds 0.5 or 0.9. writePurchases and writeSales then take std::trunc of the price as the whole-yuan figure w. From w they compute w * kNetFactor, w * double(q) and w * double(q) * kNetFactor. The Insert::money helper passes each of these through money::rounded before binding it as a double. So the generator has its own copy of the net factor and does all of its arithmetic in binary floating point. It relies on a single rounding at the end to hide noise such as 0.1 + 0.2.

The cause is that the money module has moved to a proper amount type. The tests now parse into money::Amount, check range in ten-thousandths, and the seeding code builds its row figures with money::amounts. The generator is one of the last places still doing its own double maths. Leaving it that way means two definitions of "net" and two rounding paths, and that is exactly the kind of mismatch a generated book is meant to expose rather than hide.

I could keep the doubles and just call money::rounded in more places, but that still leaves kNetFactor duplicated here. Instead I'll make Product::price a money::Amount, built with fromYuan for the whole part and fromCents(50 or 90) for the fraction, so no inexact 0.9 ever enters. The truncation becomes wholeYuan(), totals become w * q, and nets become net() on the whole price or on the total. Insert::money then takes an Amount and binds toStored(), so the conversion to a double happens in one place, owned by the money module. kNetFactor goes away. I should check that net() really applies the same factor the application uses, which is probably 0.85 judging from the seeding code it replaces.

Order matters for the edge cases. The net of the total has to be net() applied to w * q, as it was before, not the unit net times q. Rounding the unit net first could give a different last digit. The fraction the comment describes as dropped must still be dropped: wholeYuan() has to truncate 0.5 and 0.9 toward zero, and prices here are always positive. Presold stock and the seed handling don't touch money, so they should stay as they are. The rng draws must also keep their order, so that a seed still gives the same book.

A test should pin down that a fixed seed still produces the same stored price, net, total and net-total columns as before for a sample of rows. It should include a product carrying a .5 or .9 fraction and a large price, where 0.85 of a whole price lands on cents, as in the existing 1234567 × 0.85 → 1049381.95 case. Any other caller of Insert::money with a double will stop compiling, so I need to look for those too.